Help opens in the desktop browser today. Every Help button, menu command and key also names its page by a bare number that is repeated in each dialog. We want help shown in the program's own window: not modal, one window reused and brought forward, with a contents list. Each caller should name its topic from one shared set, so a page cannot drift or be mistyped.

Right now ShowHelpContext builds help/<id>.html under gstrAppPath and hands it to gUrlOpener, so a browser opens. In the main window the route table passes 10 and 230, and cmdHelp_Click passes 10. Other dialogs keep their own numbers: 60 for Add Server, 130 for ignored columns, 160 for List Objects, and 250 twice for saved processes. I'm putting the ids into one HelpContextId enum with the same values, so existing pages keep their file names. A kHelpTopics table gives each topic a title for the contents list. Callers keep the same call shape and only swap the number for hlpMainWindow, hlpTechnicalSupport and so on. The local constants in the dialogs go away.

ShowHelpContext still reports a missing page and returns false. It then hands the page and index.html to frmHelp::showPage instead of the browser. A test should check that no URL reaches the opener and that the window is visible and not modal. It should also show the right page, list the contents, and be reused on a second request.